The terminal port and the network port each carry their own private copies of the same small transfer helpers: the monotonic millisecond clock, the write-deadline calculation from a per-byte multiplier and a constant, the clamp of time remaining for poll(), and the loop that drops NUL bytes from a read when null stripping is on. The copies have already drifted apart in their comments and shape. This makes a fix to one easy to miss in the other. I want one shared definition that both ports use, with no change to how either port behaves.

At present the terminal port file defines now_ms, write_deadline and poll_wait in its anonymous helpers. poll_wait returns -1 when the deadline is 0, returns 0 once the deadline has passed, and otherwise returns the milliseconds left, capped at 0x7fffffff. The network port file has its own now_ms and write_deadline, plus left_ms, which is the same clamp without the "0 means no deadline" case. Both read() paths compact the buffer in place when stripNull_ is set, keeping the non-zero bytes and reducing got to the number kept. The code is the same in each file. Only the terminal's cast of buffer into bytes differs.

I'll move now_ms, left_ms, write_deadline and a strip_nulls(buffer, count) that returns the kept count into a shared posix header, transfer_support.h, and include it in both files. In the terminal file, poll_wait shrinks to one line: it returns -1 when the deadline is 0 and defers to left_ms otherwise. That keeps the terminal's "0 means wait forever" meaning without putting a second clamp in the shared code. I keep poll_wait local and don't push the 0 check into left_ms, because the network side calls left_ms with a real deadline and may treat 0 as already expired. I should still check those callers. write_deadline must keep returning 0 when the multiplier times bytes plus the constant is 0, and must keep saturating to UINT64_MAX on overflow. sleep_us stays where it is. No other file should still define any of these names, or inside the posix namespace they would clash with the header.

Tests should cover these cases:
- strip_nulls on an empty buffer, on all zeros (returns 0), and on mixed input (order kept).
- write_deadline returning 0 when both inputs are 0, and saturating with a huge multiplier.
- left_ms returning 0 for a deadline in the past.
- poll_wait returning -1 for a deadline of 0.